Today the season statistics quietly drop records that have no readable date. They also treat "Beaver" and "beaver" as different animals, and they have no figure for the fur still on hand. A trapper wants a fur-on-hand figure. Animal names should be gathered the way a person reads them, and undated records should show under a "(no date)" season instead of vanishing. Each table should also say what was left out of its figures and flag the cells that are affected, so the totals can be trusted.

Right now StatsTable holds a title, headings, cell kinds, plain rows and a read flag. cellText shows a Season cell by name only. The model truncates long display text itself, cutting at 200 characters. The database side keeps only rows whose date matches the GLOB pattern, so undated records are lost, and it groups on raw stored text, so case and spacing split a single animal into several. I'm adding a FurOnHand figure. Rows may carry one extra trailing value past the headings, a boolean mark. markedColumns says which cells take the '*' Mark, and a note under the table explains both the mark and what was excluded.

I'm putting a text(row, column) method on the table so the window and the report render a cell the same way, mark included, rather than the model formatting it alone. Season cells need a NoDate value. seasonOfCell hands that back, and the model sorts it after every real season. Tests should pin down several things: the case-variant merge, "(no date)" showing up in the all-seasons view, marks landing only on the listed columns, the note text, and a 10,000-character name not breaking charts or the PDF.